The test board support carries its own private code for reading and writing whole files and single bytes. This duplicates the binary-file helpers the console test support already provides, and the two can drift apart in how they report errors. Most of its other helpers are also written at far greater length than their work needs. I want this support trimmed to lean on the shared file helpers and written compactly, with no change in what any test observes. A patch to an EEPROM byte or I2C register past the end of its backing file should fail rather than grow the file.

Right now this file defines read_bytes, write_bytes and byte_at in its anonymous namespace. patch_byte opens an fstream, seeks and puts one character. Those helpers back partition, set_partition, eeprom, set_eeprom, i2c1_register and set_i2c1_register. The console driver support already has read_binary_file and write_binary_file for the same job, so I want to include support/console_driver.h and delete the local copies. Whether the shared helpers throw on a missing file the way read_bytes did still needs a look. A test that points at a missing partition should still fail loudly.

For patch_byte I will read the whole file, assign through bytes.at(offset), and write it back. The backing files are an EEPROM image and a register file, so the cost is nothing. It also changes one edge case on purpose. The old seekp past the end would quietly extend the file. Now an out-of-range offset throws std::out_of_range, and so do eeprom and i2c1_register through .at(). That makes byte_at and its hand-built message unnecessary. The exception type changes from runtime_error, which matters only if a test catches by type. I doubt any does, but I'll grep.

set_erase_size drops out along with the others. I expect nothing calls it any more, but I need to check the header and every test before removing the declaration too. clear_log becomes a plain unlink of devices.log. It ignores failure just as the error_code version did. path and set_faults collapse to one line with the same behaviour.

close_board_devices currently builds an array of pointers to the six partition descriptors. It doesn't need pointers, because reset_board_records overwrites the records right after. So I iterate an initializer list of their values instead. The two tests stay as they are: partitions closed when >= 0, I2C buses only when > 0. The I2C rule matters because i2c_close_buses leaves its records at 0, and the eeprom test now checks that pair directly. reset_board_records still puts -1 in both bus slots, written as a chained assignment.

In capture_stdout, mkstemp plus an immediate unlink is just tmpfile done by hand, so I use tmpfile and dup2 its fileno over stdout. The called code writes through the descriptor and never through the FILE's own buffer. That means rewinding and reading with fread gets everything, as long as stdout is flushed before restoring, which it still is. fclose releases the file. log_lines_starting keeps a line when any prefix matches at position 0. std::any_of expresses that directly and needs <algorithm>. <sstream> is no longer used, though log still needs <fstream>.

Nothing here should change a passing test. The check is that the full suite runs as before, including the eeprom test that sets the boot slot and marker and reads them back fresh. It also covers the request log filtered by log_lines_starting and the stdout capture in open_buses. One case worth pinning is that set_eeprom or set_i2c1_register at an offset past the file's size now throws instead of enlarging the file.